Readers are configured through separate calls today: one to keep the stored colours and, for JPEG, one to decode at a smaller size. Each reader also keeps its own copy of the colour facts it found. The HEIF reader should take all decoding choices as one set of options and report its size, alpha and colour tagging as one header, the same way the JPEG reader does.

The HEIF reader now overrides keepStoredColours() and passes it straight to a ColourProfile member. It stores the ICC bytes in icc_ and calls setIcc or setCicp on the profile depending on which one the file has. JPEG is moving to a single setDecodeOptions entry point and a header() that returns a PictureHeader, and the RowSource interface probably follows. So HEIF has to move as well. Otherwise it would override a method that no longer exists and would not report its header.

I am replacing icc_ with header_.icc. iccProfile() keeps returning the same bytes, so callers do not notice. The constructor fills in width, height, alpha and, when the file gives code points, cicp. It then hands the whole header to ColourStage::setColour. That stage probably decides for itself that an ICC profile wins over CICP, which the old if/else did by hand here. HEIF cannot decode at a smaller size, so setDecodeOptions only forwards the options to the colour stage and returns false. Tests should check two things: with keepStoredColours set in the options, the HEIF output is still the stored values, and iccProfile() still returns the file's profile.